When the program starts, the right pane is supposed to show the saved servers and let the user add, rename, delete and browse them. Today it comes up empty, and its toolbar and menu commands do nothing. The server list should appear at startup and persist between runs. Its commands should work only while no session is connected, because once connected the same controls act on remote files.

At present FormCreate sets serverListMode to true and then updates the connection UI, but nothing fills the remote pane. Handler names such as sbMkd2Click or FTPViewDblClick have nothing behind them, so invoke finds no entry and the click is ignored. The controller needs to own the server-list commands, built over the data directory, the remote view and path models, and the dialogs. It has to show the list during FormCreate and register a handler for each command. Every handler checks m_state.serverListMode before acting, because these control names also serve the connected pane. Gating at registration keeps the commands class unaware of session state. The commands with no arguments fit a member-pointer table. The new-server and double-click handlers get their own lambdas. For now, connecting on double-click is left for later and only selects.

The test should check several things. The pane is empty in a fresh directory. A folder created through prompts adds one item. With serverListMode false, the same handler issues no prompt. A second run reads "staging" back, shown in vsList style.